Each of the benchmark programs carries its own copy of the same small helpers: a stopwatch around a callable, a median of samples, column padding, flushed line printing, and the main routine that makes a temporary folder, runs the benchmark in it and removes it afterwards. The copies have already drifted. One file pads with two separate functions and the others with one, and the printing differs slightly. The same goes for the CLI tests, each of which runs orvane-cli and captures its exit status, stdout and stderr in its own way. These should be shared once so that every benchmark and test behaves the same and a fix applies everywhere.

This benchmark file defines its own elapsed_ms, which times a callable with steady_clock and returns milliseconds. It also defines median, which sorts a copy and takes the element at size/2. For output it has pad for right-filling, pad_left for left-filling, and a print that fputs the line, writes a newline and flushes. Its main builds an "orvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, prints "cannot make a temporary folder" and returns 1 on failure, and otherwise runs the Context and removes the folder while ignoring errors. The processing and photometry benchmarks hold near-identical copies, each with only its own folder prefix. Their pad has a single signature, pad(text, width, left = false).

The trouble is duplication that has already started to diverge. This file's pad/pad_left pair does the same job as the others' pad with a flag. The photometry print concatenates the newline before writing, while the other two call fputc. I want one header for the benchmarks with elapsed_ms, median, pad and print, plus a helper that takes a folder prefix and a callable receiving the folder path. That helper would do the mkdtemp, the error message, the cleanup, and return the callable's status. Each file then brings the names in with using-declarations inside its anonymous namespace, so the call sites stay short and keep their names.

For padding I'm adopting the three-argument form, because two of the three files already use it. That means rewriting every pad_left(x, n) here as pad(x, n, true): the header row, each measurement row, the ratio and target columns, and the RSS line in bench_cli_memory. The column widths of 46, 10, 8, 10 and 18 stay exactly as they are, so the printed table should not change. The fixed helper, which wraps core::format, stays local because it depends on core. The keep asm barrier also stays local because only this file uses it. The median semantics carry over unchanged: for an even count it takes the upper middle element, not an average. I'm keeping that deliberately so the reported numbers don't shift. Like the old code, it assumes a non-empty vector.

I could have chosen to make pad_left the shared name, or to keep both. That would mean changing two files instead of one and leaving two ways to do one thing. A class-based fixture for the temp folder seemed heavier than a function taking a lambda. Here the lambda builds a Context, sets its folder, and returns run(context). The other two simply forward the folder string to their run(const fs::path&).

The CLI tests have the same problem. Each defines a CliRun or Output struct holding status, out and err, and each builds a shell command that redirects to files in the TempDir. Each then decodes WIFEXITED and WEXITSTATUS, or returns -1. I'll move the struct and a run_cli(dir, arguments) into a shared test header. I'll use type aliases where the tests call it Output so their bodies don't change. The measure fixture just prepends its fixed arguments. The photometry test runs in a cwd, so the shared runner probably needs an optional working directory, or that case keeps a cd prefix. I still need to check how that one is handled. The file names for captured output differ between tests, and that shouldn't matter.

To verify, each benchmark should still build and print the same columns and PASS/FAIL decisions. A failing mkdtemp should still give the message and status 1, and the folder should be gone after a run. The existing CLI tests should keep passing unchanged, which pins down that status, stdout and stderr are captured the same way through the shared runner.